When the self-update at start-up fails to download the new version, because the site goes silent, answers with an error or sends a short file, the user is not told right away; the notice comes only once the main window is up. The user should learn at that moment, and in plain words, that the new version could not be fetched and this one starts instead. Start-up messages must not block an unattended start, such as a scheduled feed check, forever. After an earlier update, the next update must also replace the program under the name it actually runs as.

Today SelfUpdate downloads the new build while the splash screen shows, and it simply returns on each failure: when the waiter gives up because the site sent nothing within ServiceConfig::UpdateTimeout(), when the reply carries an error or a status other than 200, and when nothing was written or the written size differs from the announced Content-Length. Each case logs a warning to lcStartup. The comment in the constructor says the user hears of a failed download once the window is up, and the constructor resets a quickInfoShown flag. I take that flag to be part of that delayed notice, but I still need to check where it is read. I want the notice at the point of failure instead, so that the reason is given while the start is still under way.

I will write one small helper in an anonymous namespace that shows an information box with an Ok button. The splash screen stays above other windows and would cover a modal box, so the helper hides it first and shows it again afterwards, but only if it was visible. The splash may be turned off by the Main/ShowSplashScreen setting, so the helper must not force it back on. A message box that waits for a click would hang a start that nobody watches, such as a scheduled feed check. For that reason the box gets a single-shot timer, tied to the box, that accepts it after ServiceConfig::StartupMessageTimeout(). A value of zero or less means no timer at all. I keep the timeout in ServiceConfig rather than hard-coding it, so the same limit can govern every start-up message.

The login is the other place where start-up messages can appear, since UserAuth shows its own. In WaitForLogin I will set auth.messageTimeout to the same value before the waiter starts, so login messages also close themselves. I still need to check that UserAuth honours that member in every place it shows a box. In SelfUpdate, the three failure returns share one lambda, so the text "The new version of Zevra could not be downloaded. This version starts instead." exists once and each path calls it after its warning. The comment about never starting a failed download moves up next to that lambda, and the constructor's comment now describes the outcomes without promising a later notice. Then the quickInfoShown reset goes. The declaration and any reader of the flag have to go with it, which still needs a look.

There is a second problem at the end of SelfUpdate. The new file is started with "update" and the current program path, so it can replace that file. QCoreApplication::applicationFilePath() is wrong after an earlier update, because the program then runs under the name it took over, which Qt does not know. CrashHandler already keeps a program path, so I will pass CrashHandler::instance()->ProgramPath(). I should confirm that it is filled before SelfUpdate runs.

Outside this file, the main window is only shown from run() once login and messages are done, so no window sits behind these boxes. SetupWidgets blocks the signals of shutdownButton, clipboardButton and limitBox while UpdateStatusBar restores their stored state, so restoring state is not taken as a user's toggle.

A test should pin down several things. Each of the three download failures shows exactly one message and the start goes on with this version. The box closes by itself after a positive timeout and waits when the timeout is zero. The splash comes back only when it was visible before. The login's UserAuth receives the timeout. The update process gets the CrashHandler path, not Qt's.